The DX Cluster test that checks the "no method available" error on the home page only polls a text dump of boxes and prefix-matches it. No real key ever takes the box away. It also never checks that the DX Cluster dialog is still there afterwards. The test should handle the error box as a user would, answering it, and confirm the dialog survives, so that regressions in that path show.

Today the test primes the probe by asking "boxes" before the click, then polls "boxes" in a WaitFor, building up a string until it contains "no method available". It then checks that the accumulated text starts with "Error: Error starting …". That ties the test to the probe's dump format, where the title is glued to the text. Nothing closes the box, and nothing checks what the dialog does after the opener fails. The harness now shows boxes for real. It fails the test at TearDown for any box that was not expected, so a box this test never answers would probably be flagged anyway.

I'll use AnswerBox with the title "Error" and the "no method available" text. It presses a real key in the box and returns an optional Box. I assert that it is present and that its text starts with the "Error starting" message for the invalid dxspots URL, now without the "Error: " title prefix. Then I check that Find still locates CDxClusterDialog. That pins down that answering the error leaves the dialog open rather than closing it or crashing the program.